Everything sits in one flat `platform` namespace: the clock and settings-store abstractions sit beside the window-level services, dialogs and launcher. That hides which code is core and which is GUI. Core pieces and GUI pieces should live in separate, project-qualified namespaces so dependencies read clearly.

This header declares `Services`, the bundle of outside dependencies the windows use. It also declares the free helpers `AppDir`, `readSetting` and `saveSetting`, and forward-declares `Clock`, `SettingsStore`, `Dialogs` and `Launcher`, all inside `platform`. `Clock` and `SettingsStore` are non-GUI abstractions. The test fakes derive from them, along with `Now`, `dayNumber` and `KeyValues`. They belong in a core namespace, while `Services` and its helpers are GUI-side.

I'll forward-declare `Clock` and `SettingsStore` in `tavrik::core` and put the rest of this header in `tavrik::gui`. The `Services` members become `core::Clock*` and `core::SettingsStore*`; the relative `core::` works from inside `tavrik::gui`. `Dialogs` and `Launcher` stay unqualified in gui. The defining headers, the .cpp files and every `platform::` user have to move in step, including the fakes under `testing`. A stale declaration would leave an incomplete type in the wrong namespace. The existing tests should still build and pass unchanged in behaviour, which confirms the rename is purely structural.